When a screen reader user turns to a question page, they hear only the fixed name "Страница вопроса". The page's text sits in the description, and the answer options are not read with it. They cannot tell which question they are on, what the topic is, or which options exist and which are marked. They should hear all of this in one announcement when the page takes focus.

Today the page widget sets a constant accessible name and keeps its description up to date with the joined text records of the metafile. A screen reader that speaks the name on focus says nothing useful. The description is read late or not at all, and the options live apart as check buttons. I want the name to carry everything: the question number out of the total and the topic, then the page text, then "Варианты ответа:" with each option's caption and whether it is marked. Right options shown after the exam probably get their "верный ответ" as well. The description then comes back empty. I plan to have the page keep its text and title itself and compute them on request, not push them through setAccessibleName, so that their changes raise no accessibility events of their own. The window tells the reader about a new page once.

The test should pin the exact name for the first demo question, with all four options unmarked, and check that the description is empty. After pressing Right, the name should start with "Вопрос 2 из 12, Кинематика." followed by the next question. I query the interface again after the page turn rather than reuse the old pointer, because the name is rebuilt.